The Project Transfer command, and the Panel Information and Start Project dialogs, reach into the whole application object to compile, transfer, show messages and store transfer settings. Each caller repeats the wiring for compiler output, warnings and the kept port and settings, so they can drift apart. The project controller should own compiling the project, Project Transfer and reading panel information. Callers should only read settings and messages through it and supply their own progress UI. Behaviour must stay the same: same prompts, same cancel handling, same results.

Right now `CProjectTransferCommand::Run` takes a mutable `CTessanApp&` from `controller_.App()`. It asks the save question through `app.messages`. It sets `steps.keep` so the chosen settings and port go back through `controller_.SetTransferSettings`, builds a `CTransferRunner` from the app, and calls `TransferOperations::ProjectTransfer(app, steps, options)`. `compile` is worse. It constructs a `CCompileJob` on the app itself and connects `outputCleared` and `outputLine` to the controller's output and `warning` to `app.messages->ShowWarning`. It then judges success with `!app.runtimeImage.isEmpty()`. So the command knows how compilation feeds the output pane, where warnings go and what counts as a usable image. None of that is its business. The panel-information dialog repeats the pattern with `RememberPort` and `ReadPanelInformation` on the app.

I want the controller to be the single place that starts compile and transfer jobs and does the bookkeeping around them. The command only keeps what is truly UI: the progress dialog, the stop button, the nested event loop, and the timing of the line phase. For compilation, the controller takes a callback that receives the already-wired `CCompileJob&` and returns whether the user's side completed. Inside it I keep the existing logic unchanged. Progress updates cancel the job once `stopped` is set. `finished` records `ended`/`completed` and quits the wait loop. `stopRequested` cancels. A failed `Start` returns false. If the dialog closes before the job ends, `wait.exec()` still runs so the job is never left running. The output, warning and runtime-image checks belong in the controller's wrapper. I still need to confirm it keeps the empty-image rejection, because the command will no longer test it.

For the transfer I drop `steps.keep`. The controller should store the chosen settings and port itself when the job starts, not rely on each caller to remember. The runner no longer needs the app: settings plus the controller's message sink are enough, so `CTransferRunner` takes those. `RunOptions` disappears from this call site because the controller takes the runner directly. `ProjectTransfer` still gets the `steps` struct with its confirmation and line-start hooks, so the `lineStart`/`lineMs_` measurement keeps working as before.

I considered simply passing the app through the controller's `App()` accessor, as the code does now. But the point is that callers shouldn't get write access. So settings are read through `std::as_const(controller_).App().settings`, which forces the const overload. I wrap that in a small `settings()` helper so both `Run` and `compile` use it. The dialogs use the same const access and keep a `settings_` reference.

Other callers must move together. `CDlgPanelInfo` and `CDlgStartProject` now take the controller instead of the app. Panel information reads through `controller_.ReadPanelInformation` and the project location through `controller_.ProjectLocation()`. The explicit `RememberPort` call goes away, which again assumes the controller stores the port. Tests that built the dialog from `p.App()` switch to `p.controller`.

Tests should pin down the controller's own behaviour, independent of any dialog. A follower that starts each transfer job and waits for it should record the requests and the `COMPORT` setting at the moment each job starts. That proves the port is stored before the transfer, not after. Compilation through the controller should run to completion and produce an image. Project Transfer from the command must still reach the panel's stored image. The existing backup, restore and stopped-transfer cases must keep passing unchanged.